The elapsed modelling time in a statistics file is produced by formatting a fraction of a day as a time of day in the user's long time format. That misreads a duration as a clock time. It should show the real elapsed hours, minutes and seconds from a steady clock.

Right now create_statistics measures the run with std::chrono::steady_clock. It takes the duration in seconds, divides it by 86400.0 and hands that day fraction to the elapsed_text callback. The header comment promises a time of day in the user's long time format. That treats a duration as a clock reading. Locale formatting of a time of day is the wrong model for it, and it probably wraps or misbehaves once a run passes a day. I'd rather pass plain seconds and have the formatter write elapsed hours, minutes and seconds, so that the unit conversion is no longer split across two places.

The callback parameter becomes double seconds in both the declaration and the definition, and the header comment has to say so. Every caller that supplies elapsed_text still needs a look, because each one formats a day fraction now and has to format seconds instead. Tests should pin down the value the callback receives. A test callback should see raw seconds, not seconds divided by 86400. The formatter tests should cover zero, sub-second values, over an hour and over 24 hours.